The calculator face's 2400 x 1400 design size is declared as constants on CalcContainer. Other code that places controls by that size must either depend on the whole face class or repeat the numbers. The design dimensions should be defined once, in a shared layout place, so every user reads the same values.

CalcContainer currently declares oW = 2400 and oH = 1400 as public static constexpr members. The header comment says every control keeps its design rectangle on "the 2400 x 1400 face", and UpdateLayout scales those rectangles by Global_Variables::scrScale. Because the size is tied to CalcContainer, anything that needs the design size has to include the whole face header, and that is heavy. The numbers are also written out a second time in the comment. I'm moving the dimensions into common/Layout.h, which the comment will then point to as the place the design rectangles come from. I'll take the members off the class rather than keep aliases, so there is one source of truth.

Every use of CalcContainer::oW and CalcContainer::oH, in UpdateLayout, any control code and the tests that build their own faces, probably needs to switch to the layout header's names. I'll check that this header, or its users, includes the layout header. A test should check that the scaled layout gives the same control rectangles as before at a few scrScale values.